Now that dictated phrases from saved comments can be kept, with their sound, as training material, `varnelo-speech learn --reset` should forget them as well. Today it only forgets the learned language, so a user who resets still has their dictated phrases kept.

Today the `--reset` branch of LearnCommand calls ForgetLearned and prints that everything learned is forgotten and the shipped language model is used again. The kept dictated phrases live apart from the learned language, so they survive the reset. The service's learn dialog "forget" button and the engine properties "Remove Training" button now also remove the dictated phrases. The command line should behave the same way, so reset means the same thing everywhere.

The simplest fix is to call RemoveDictatedPhrases right after ForgetLearned and widen the message to match the dialog's wording: "Everything learned is forgotten, and no dictated phrases are kept". I'm not adding a separate flag for this, because the GUI already treats the two as a single forget. Reset has to work when nothing is kept too, and RemoveDictatedPhrases probably handles an empty store, but that still needs a look. A test should check that after `learn --reset`, DictatedPhrasesSize().entries is 0.